The text-to-number check in our conversions still relies on a regular expression, and so does the date check behind the life-check "saved on" field. The patterns are hard to read and easy to get subtly wrong. I want both checks rewritten as plain, readable character scanning. They must accept and reject exactly the same inputs, and the date rules should be pinned down by tests.

Today numericValue matches its input against a static QRegularExpression: optional spaces, an optional sign, then either digits with an optional point or comma and more digits, or a point or comma followed by digits. After that comes an optional exponent with an optionally signed, non-empty digit run, then optional spaces. If the match fails it throws RuntimeError with the «…не является числом» message. Otherwise it trims the text, swaps the comma for a point and converts. I keep everything after the check unchanged and replace only the regex with a looksNumeric helper in an anonymous namespace, built on the small scanner from text_scan.h.

The subtle part is the mantissa alternation. I count the whole digits and the fraction digits and reject only when both counts are zero. That still accepts "5." and ",5" and still rejects a bare "." or a lone sign. An 'e' must be followed by at least one digit, and the scan has to reach the end after the trailing spaces. I still need to check that TextScan::isSpace and isDigit treat the same characters as \s and \d did, and not a wider Unicode set. The date check probably moves to the same scanner. Its tests should cover surrounding spaces and reject a three-digit day, a five-digit year, a missing month or year, and trailing words.